Two test drivers each write out "<counters>" in a case's expected text themselves, as the library's counters per GPU times the GPUs the fake NVML's script lists. They count the GPUs in different ways. The counting should live in one place so that both drivers agree and a new counter changes only the cases that list every counter.

Today the console driver has its own ExpectedOutput. It counts the script's lines that start with "gpu " and multiplies that by nvpm::kCountersPerGpu. The log driver's ExpectedLog does the same sum by counting occurrences of "\ngpu " in the script with a newline put in front. These two probably agree, but any divergence, for example in line ends or in how an absent script is read, would only show up in one set of cases. I want one helper in the shared testing-support code. It takes the expected text and the script's path, reads the script with ReadIfPresent so a missing script counts zero GPUs, and uses SplitLines with std::ranges::count_if.

The support file then needs counters.h, and the console driver no longer includes it. ExpectedOutput checks IsNvml before substituting, and the helper does not. Substituting in non-NVML cases should be harmless if their stdout never contains "<counters>", but I should check that. The NVML cases with one or several GPUs should still pass unchanged, and a case without a script should give zero.